The opcode family table builder is not in the shape our formatter produces. Several long brace lists of opcode numbers (arithmetic bases, access ops, conversions and calls) are wrapped by hand. Running the formatter over the file rewrites them, so every unrelated edit picks up whitespace noise and a formatting check would flag the file. I want this file, and the others touched in the same pass, to match formatter output exactly, with no change at all to which opcodes land in which family.

`BuildFamilyTable` is a constexpr function that fills an array indexed up to `kOpLastListed`. It loops over brace-enclosed lists of opcode numbers and calls `set` or `setFld` with a family such as `kArithmetic`, `kAccess`, `kConversion` or `kCall`. Four of these lists are long enough to wrap: the arithmetic bases, the big access list, the conversion list and the call list. Each is currently broken wherever the line happened to fill up, with single spaces between entries. The formatter treats a long braced initializer of uniform items as a grid. It pads entries so they line up in columns and picks its own break points. That is why these four lists keep getting rewritten.

The fix is to bring the file to what the formatter emits: column-aligned lists with the formatter's breaks. I do not want to split the lists into smaller loops or move them into named arrays, although the per-family grouping might suggest it. Restructuring would turn a whitespace-only pass into a code change that needs its own review. It would also invite mistakes in a table where a single misplaced opcode changes how an instruction is dispatched. Shorter lines alone would also not stop the churn, because the formatter would still re-pad the columns. Matching its output exactly is the only stable state.

The risk is losing, duplicating or reordering an entry while reflowing, so I check each list item by item against its current contents. There are 24 arithmetic bases from 5u through 59u, ending with 42u, 43u, 44u, 45u, 58u, 59u. The access list holds 28 entries from 164u to 335u, including `33u` and `161u`, which are unpadded now. The conversion list keeps its 23 entries, ending at 239u. The call list keeps its 22 entries, from 3u to 157u. Order does not matter to `set`, but keeping it identical makes the check trivial. The short single-line lists and the `kOpLoadLongAsFloat0` / `kOpLoadLongAsDouble0` loop stay as they are.

The same formatting pass reaches other files: `ShiftRight` and `FloatBinary`, `RunTextOp` and `RunConversionOp`, `RunAccessOp`, and some test loops that exceed the line limit. The access-ops file also carries a real change in `CompoundStore`. There, the element type of the destination comes from the remembered load: the long-as-float and long-as-double loads write a LONG, and the float-as-double loads write a FLOAT. That fix deserves its own scrutiny and should not be mixed up with the whitespace in this file.

For this file, the thing to pin down is that the family table built afterward is byte-for-byte identical to the one built now. A test that checks the family of a sample of opcodes from each list would catch a dropped or mistyped entry. Good candidates are 5u, 59u, 21u, 335u, 161u, 743u, 239u and 157u, plus a couple of opcodes that must stay unlisted. Beyond that, the formatter should report no further changes to the file.